Finding similar contacts is too slow and uses too much memory at a million records. Key building keeps a per-string cache of every distinct first and last name. That cache is not counted in the reported peak memory. Non-ASCII text goes through ICU in full every time it appears. Scoring reads phone numbers more often than the result needs. I want the run faster and leaner, with the same duplicates found, and a peak figure that is honest. The benchmark should also show how long keys, pair scoring and clustering each take. It should be able to run only selected ways, chosen with `--ways`.

Today `TAddrKeyMaker::Make` sends first and last names through `Norm`. `Norm` keeps an `unordered_map` from the raw string to a `TNorm` holding the normalised text, its pool id, the given-name id and a middle flag. It never shrinks. It duplicates what `TNamePool` already stores, and nothing adds it to `peak`. The address key builds two fresh strings plus a concatenation for every record just to hash them. In the scorer, every pair rebuilds two `TPersonName`s from the pool and calls `ComparePersonNames`, even when both keys carry identical ids. Phone reading is governed by an `exact` flag plus a `decides` test hard-wired to `kDupSureScore` and `kDupListScore`. The clustering pass asks for `exact`, so it reads phones for every shared tail regardless of whether the answer matters.

For names I drop the maker's cache and let the pool be the cache. The normaliser writes into a reusable buffer through a new `View`, and the text goes straight to `m_Pool.Id`. I only split the first name when its pooled text contains a space. A one-word first name can have no middle part, so given equals the whole text and `hasMiddle` stays false. The empty-name test becomes `!first && !last`. That probably relies on the pool handing out id 0 for the empty string, which I still need to confirm. The cost that really needs caching is ICU transliteration. So the normaliser caches per non-ASCII word, since names, streets and cities repeat. Pure-ASCII words bypass it. The normaliser's `Bytes` reports that cache, and `maker.Bytes()` joins the peak sum. I also raise the pool's per-name estimate from 80 to 96 bytes to cover the map node.

The address key becomes `DupMix` of the street hash XOR the postal hash, computed from the views without concatenating. The hash values change, but keys are only compared within a run. One edge to note: XOR is symmetric, so swapping street and postal gives the same key, and equal hashes cancel before mixing. Both seem harmless for real data, but a test should confirm that distinct addresses still separate.

In scoring, I replace `exact` with the caller's `threshold`. A phone is read only when `score < threshold && score + 4 >= threshold`, or when `why` is requested. The pair pass passes `listScore`, which is 3 when the rules aren't strong. The old fixed `kDupListScore` test could misjudge that case. Clustering and `ExplainAddrSimilar` pass `kDupSureScore`. Inside `SamePhone`, two numbers with a shared tail, the same leading-'+' status and identical digits count as one number with no libphonenumber parse. For names, identical ids short-circuit to `Same`, except when both are empty, which gives `Unknown`. That should match what `ComparePersonNames` returns for two blank names, but I'll check it.

To see where time goes, `TDupSimilarStats` gets `prepareSeconds`, `pairSeconds` and `listSeconds`, measured with `steady_clock` around the three phases. The benchmark prints them with the pair and parse counts for the similar ways. It also takes `--ways TEXT` to run only the ways whose name contains the text.

Tests should cover several things:
- A first name with a middle initial still yields the split given name and `hasMiddle`.
- Blank first and last names fall back to splitting `Name`.
- Identical non-blank names score as Same.
- Phones written identically match without a parse, and `nPhoneParses` drops.
- Clusters and explanations are unchanged on a fixed seed.
- Non-ASCII words normalise the same through the word cache as through `Text`.